The help and licence documents, the maker's site and the support page can only be opened from the main program's menu today. The logic lives privately there, so the order desk program cannot offer the same entries. Both programs should open the same documents and links, and behave the same when a document is missing.

Right now this header declares the names of the "Справка" documents, kHelpFile as help.html and kLicenseFile as license.html, inside namespace hub. The source behind it keeps the site and support URLs, a static urlOpener that defaults to QDesktopServices, and an openDataDocument that throws platform::Failure naming the file when it is not in the data folder. All of that sits in an anonymous namespace, so the order desk's main window cannot reach any of it. Copying it there would give two lists of names and two missing-file messages that could drift apart. I am moving the names, the URLs and the document opening into a shared core/widgets/MakerLinks.h. The URL opening goes to platform::openWithDesktop.

This header keeps hub::kHelpFile and hub::kLicenseFile as using-declarations of the core constants. Existing callers and tests that refer to them should keep compiling. hub::setUrlOpener stays the hook that tests use. It now installs the platform desktop opener, wrapped so that it returns true, and an empty function still brings the default back. A test should pin that the hub names still refer to the core documents. It should also check that a recorder set through setUrlOpener sees the site and support URLs. I also need to confirm the missing-file message probably moved unchanged, and that resetting with an empty opener restores desktop opening.